Opening an output file works out the folder and last component of its path with its own hand-written string logic. The same logic is written out separately where the place of a path is found. Its check that the path is not already in use by the connection is also spelled out inline, in two parts. I want one shared way to split a path and one way to check a path is free, so the two callers cannot drift apart. What users see should not change.

Today `open_output_file` finds the last '/' itself. It takes "." when there is none, "/" when the slash is first, and otherwise the prefix, with the rest as the name. `place_of_path` repeats the same expression character for character. The freeness check is also inline: `check_file_free` on the file's id when it exists, then `check_place_free` on `place_of_path`. I'll move the split into one helper that returns the folder and name together. `place_of_path` keeps its own guards: empty, trailing '/', embedded NUL, and a name of "." or "..". It then calls the helper. `open_output_file` calls it too, for `folder_fd` and `remove_left_behind`. I'll also replace the two inline checks with a single call that checks the whole path. I need to confirm that this call checks both the existing file's id and its place, in that order. If it doesn't, the refactor quietly weakens the check.

On edge cases, a path with no slash gives "." and the whole path. "/a" gives "/" and "a". A trailing slash would give an empty name, but `open_output_file` already rejects that before it splits. Tests should pin down those three splits and a nested "x/y/z". They should also check that opening a path the connection already holds is still refused, both when the file exists and when only its place is taken.